Tags do not work. The tag bar shows none of the tags from the settings, the built-in Trash (ゴミ箱) and Favorites (お気に入り) tags do nothing, adding a font to a tag is silently dropped, and new, renamed or deleted tags never reach disk. Tags should live in the tags folder, one file per tag, one family name per line, so that existing tag files keep working. Each tag should show how many fonts it holds. Tag names that come from a hand-edited settings file must never lead to files outside the tags folder.

Today every tag routine in this file is an empty body. LoadTags leaves the list untouched, SaveTagNames returns nothing, TagFilePath is empty, LoadTagFile and AddFontToTag report failure, and FindTag always says -1. The tag menu and dialog commands on the main window call RemoveTag, RenameTag, AddTag and TagExists, and the view rebuild filters by tag and drops trashed fonts. All of that depends on a working tag list and on tag files that can actually be read. So the fix belongs here, in the pool's tag half.

I'll keep storage simple: the path is the app core's TagDir, a slash, the tag name used verbatim, and ".tag". Using the name unchanged means files written earlier are found under the same names. Escaping or hashing the name would strand them. Names also come from the settings file, though, which can hold anything. A slash would step out of the tags folder, and a NUL would cut the path short in the system call, so such a name gets an empty path and no file. Every caller must treat an empty path as "no file". TagFilePath also returns empty when Glyphorama or its AppCore is missing.

LoadTags rebuilds the list in a fixed order. Trash comes first with image 3 and its hint that trashed fonts are hidden. Favorites follows with image 2 and the hint about highlighting, then the separator entry, then the user tags with image -1 and their own name as hint. Each count is the line count of the tag's file, or 0 when there is none. SaveTagNames is the inverse: it keeps every name except the three fixed ones.

AddFontToTag needs more care. The membership check cannot just look for the exact string. A tag file written on a desktop in another language may name the family in that language. So I look up the font unit by name and ask IsNamed for each line, and fall back to a plain IndexOf only when no unit matches. Encoding is the other problem. A legacy CP932 file cannot hold every family name, and writing a replacement character would leave a line that no longer matches the font. When CanHold fails, I try the list as UTF-8 with a mark and switch to it only if that can hold the name. Files that don't need it keep their encoding. A missing file is simply created with the one name. Afterwards the tag's FontCount follows the list, the bar is rebuilt, and the return value says whether a line was really added.

RenameTag ignores an empty or unchanged new name and unknown old names. It updates Name and Hint and renames the file only when both paths are non-empty and the old file exists. RemoveTag drops the entry and deletes the file. AddTag appends a user tag and rebuilds the bar. The header needs the new membership helper declared, and this relies on RebuildTagBar, the platform FileExists/RenameFile/DeleteFile calls, and TextFileList's Format and CanHold. Those still need a check that they exist as I expect.

Tests should use the fixture's data folder with its tags subfolder. They should pin down:
- the fixed order and images of Trash, Favorites and the separator;
- counts taken from pre-written files, and SaveTagNames leaving the fixed tags out;
- adding to a missing tag creating its file, and adding twice not duplicating the line;
- a line under a localized family name counting as present;
- a CP932 file switching to UTF-8 with a mark when handed a name it cannot encode;
- rename moving the file, remove deleting it, and a name with a slash producing no file anywhere.